On a narrow screen, such as one 1280 pixels wide, each call pane's waiting-time column sits at the far right after a dozen other columns. It falls off the visible edge, and operators don't scroll sideways to find it. So they miss how long callers have waited. Every pane should show its waiting time in sight without scrolling.

Today the CCallPane constructor sets up the view from CallColumns(config.wording) and left-aligns the header, but it leaves the column order alone. The waiting-time column lands wherever the model puts it, which is after many others. The model reports that column through waitingColumn(), which returns a negative value when there is none. The columns probably arrive after construction, so I can't act once in the constructor. I'll hook columnsInserted instead, and each time look up the logical waiting column, move its visual section to position 0 and give it a fixed width of 80 pixels. Moving the header section keeps the model's logical indexes intact, so sorting, data roles and anything else keyed on column numbers is unaffected. Reordering the model itself would be more intrusive.

The guard for a negative index covers panes without a waiting column. Repeated insertions are harmless because moving a section already at 0 leaves it where it is. A test should lay out a 1280-wide call area and check that, for every pane code, the waiting section's visual rectangle falls within the viewport. It should also check that the oldest-wait status label stays clear of the notice strip.